The desktop platform tests spread alert behaviour over two separate cases. One checks that a modal alert reports which button was chosen. The other checks that an alert with no main window still waits for OK. Both cover the same blocking-alert path, and each separate case adds fixture setup and noise to the suite. I want the no-window check folded into the modal-alert case, with a name that says what it now covers. The suite should get leaner without losing any check. A similar tidy-up is happening in other test files.

The suite now has a case, AnAlertWithoutAWindowWaitsForOK. It clears the main window with setMainWindow(nullptr), then arms a whenModal handler that records the QMessageBox text and clicks Ok. It calls showAlert("Alone", "") and expects the recorded text to be "Alone". A second case, AnAlertWithAnActionTellsWhichButtonWasChosen, drives askAlertAction twice. The first time it clicks the "Get Pro Video Formats" button. The second time it clicks Ok and expects false. Both cases exercise a message box run modally and answered through whenModal, so keeping them apart probably buys little beyond an extra fixture.

I move the no-window steps to the end of the action case and rename it AModalAlertTellsWhichButtonWasChosenAndWithoutAWindowWaitsForOK. Order matters here. Clearing the main window has to come after both askAlertAction calls, so those still run with whatever window the fixture sets up and their results keep the meaning they had before. Clearing it first would change what the action checks actually test. The fixture probably rebuilds the platform for each test, so leaving the window null at the end should not leak into later cases, though that is worth confirming.

The merged test must still show that with no window, showAlert blocks until the arranged modal answers. The handler has to be armed before showAlert is called. The shown text is captured by reference and compared to "Alone", so an alert that returns without ever appearing would leave the string empty and fail. Nothing in the platform code needs to change; only the test layout does.